On today's large monitors the model and launcher windows keep the size they were laid out for on old screens. At 1920×1080 or 4K the beaker and controls look tiny and most of the screen goes unused. Windows should grow with the screen they open on, every control should stay in view at every size, and the look checks should cover these screens as well as the old ones. Also, pressing Enter or the keypad's Enter on a focused button should press it, as keyboard users expect. Today only Space does.

The look tests are keyed on a float scale. `scaleOf(escala)` builds a `ScreenScale` of `{escala, escala != 1}`, and `screenFor` maps each of 0.78125, 1.0 and 1.125 back to 800×600, 1024×768 or 1152×864 to size the window. That only works while a scale stands for exactly one screen. Once windows are zoomed for large screens, the scale stops being enough. The zoom depends on the screen's width and height, and probably several large screens share the top layout scale. A row has to name a screen, not a scale.

So I'll key every row on a `QSize`. A helper `useScreen` derives both values from that size, the way the splash does. It sets the zoom with `useZoom(zoomForScreen(width, width, height))` and returns `screenScaleForWidth(width * TwipsPerPixel)`. I pass the full screen as the available area on purpose. The rows then don't depend on the panels or desktop of whatever machine runs the tests. The "under a panel" case belongs in the unit tests of `zoomForScreen`, which expect 1.25 at 1920×1080 and 2.5 at 3840×2160. The screen list grows to include 1920×1080 and 3840×2160 beside the three old sizes, and each window is still shown at its row's size.

The zoom is global state, and that is the edge that bites. If a row forgets to set it, it inherits whatever the previous row left. So the calibration window and the splash call `useScreen` too, even though they take no layout scale. Otherwise `Optim_Boles` and `ControlPantalla` would be built at a stale zoom. The model and launcher rows pass the returned scale to `ModelProgram` and `Models` as before. The splash still gets its geometry from the row's screen.

Checking that every control stays in view doesn't prove anything grows, since a window could simply stay small. I'll add `beakerGrowsWithTheScreen`. It loads the model at 1152×864 and at each large screen and compares the size of `Caja`. It requires at least 1.2 times the design size at 1920×1080 and 2.4 times at 3840×2160, a little under the zooms of 1.25 and 2.5 to leave room for rounding. The failure message reports both heights.

For Enter, Qt's buttons react to Space by default, so the app needs an application-wide handler for Return and keypad Enter on a focused button. The test's `main` has to install it with `pressButtonsWithEnter(app)` as the programs probably do. Otherwise the new rows would test nothing. A `pressWithKey` drive runs a setup step, focuses the button and sends the key. It then checks that the panel the button controls changed visibility. For "Veure resultats" the setup fills a molarity problem first, so `cmdResultats` has something to show in `frResultats`. Both Return and Enter with `KeypadModifier` get a row, since the keypad key arrives as a different key code. In the launcher, Enter on `cmdSobre` after opening the about panel must hide `picSobre`. These rows run at every screen size too, so the panels are also checked for being in view once pressed.

The benches for the launcher and the model should take screen sizes in the same way and report timings per screen, because the larger boxes cost more to paint. That lives in those tools, not in this test file.